A couple of the std::printf calls in this benchmark's main are wrapped differently from how the project's formatter lays them out. A formatting check or auto-format run flags them as noise. The wanted outcome is that these calls match the formatter's output, with no change in behaviour.

Two printf calls break their arguments at a point the formatter would not choose. One reports the longest event-loop stall during the upload, and the other reports the median sync time with nothing to do. Each call puts every argument after the format string on the continuation line. The formatter instead fills the first line up to the column limit, so it pulls stallMs and median(idle) up next to the format string and wraps only the rest. The printed text, the argument order and the format specifiers all stay exactly the same, so nothing the benchmark reports changes.

I am only re-wrapping these two calls to match what the formatter produces. I am not restructuring the output or changing any messages. No test is needed beyond checking that the file builds and that a formatter check passes cleanly on it. It is probably worth running the formatter over the whole file to catch any other drift.